The custom buttons pin their size with three separate calls: resize, minimum size and maximum size. This is repeated in several setters and is wordy and easy to get out of step. The code should express "this button has exactly this size" once, with the same visible behaviour as today.

Today myPushButton::setImages, after loading the scaled pixmaps, calls resize(size), setMinimumSize(size) and setMaximumSize(size) in turn. setFixedSizeScaled builds a QSize from m_nFixedWidth and m_nFixedHeight and runs the same three calls. MuteButton::setImages in another file repeats the pattern with m_pixNormal.size(). Qt's QWidget::setFixedSize sets both the minimum and maximum size to the same value and so also fixes the widget's geometry. That makes the explicit resize redundant, and one setFixedSize call says what the three calls mean. I use the (w, h) overload in setFixedSizeScaled so the temporary QSize can go. The rest of setFixedSizeScaled stays as it is: it still stores the scaled fields, resets m_nPicX and calls update().

Behaviour should not change. The sizes passed in are the same values as before, and the button should still end up exactly that size and refuse to be stretched by layouts. The one ordering subtlety is that before, resize ran ahead of the constraints. With setFixedSize the constraints and the size arrive together, so there is no window in which an old maximum could clamp the resize. I should grep the project for any other widgets that still use the triple-call pattern and convert them too. A test should check that after setImages or setFixedSizeScaled, size(), minimumSize() and maximumSize() all equal the expected size, including when placed in a layout that tries to stretch the button.